The TURN server's packet reader does work for authenticated requests whose size depends on what the sender chooses. A client record is created before its nonce is checked. The duplicate check walks every in-flight transaction ID of that client. A CreatePermission listing many peers is not held to the per-allocation permission cap as a whole. Idle client records can be listed for the sweep more than once. The reader's work per datagram should stay bounded, records should only exist for validated requests, and the cap should hold. Operators should see how many client records exist and how many requests were dropped.

Today `dispatchAuthenticated` takes the shard lock and calls `try_emplace` for the client key before anything else. So every authenticated-looking datagram from a new 5-tuple leaves a `clientEntry` behind, even one carrying a stale or made-up nonce. Each entry keeps `inFlight` as a vector of transaction IDs, and `std::find` searches it linearly. Nothing in the record stops that vector from growing while the admission strand is behind. That is all work on the reader thread, with a cost set by the sender. I want the reader's part to be stateless or bounded, and a record to come into being only after the nonce has been checked against this 5-tuple.

For the duplicate check, I move in-flight tracking to a per-shard `unordered_set` keyed by client key plus transaction ID. The record keeps only a count. That makes the lookup constant-time, and with a count the total can be bounded and drops counted. Transaction IDs are chosen by the client, so a plain hash could be steered into one bucket. I give the set a hash seeded once per server from `fillRandom`, mixing the key and the ID's twelve bytes with a splitmix finaliser. The shard now needs that seed at construction, and `std::array<shard, shardCount>` cannot easily build elements with an argument. I turn `shards` into a vector of `unique_ptr<shard>` built in the constructor. Unique pointers are needed because the mutex cannot move. `shardOf` and `closeNow` need a dereference.

The checks for a retransmitted Allocate, a cached answer and a request still at work move into `repeatedLocked`. It runs twice: first against an existing record before nonce validation, so retransmissions are answered without calling `nonces.valid`. It runs again under the lock just before the post, since another reader may have taken the same request in between. Requests missing USERNAME, REALM or NONCE get a 400 up front. Requests over `maxAuthenticatedRequestSize` are refused before parsing goes further.

Idle listing has a gap. Only `deleteAllocation` pushes onto `idleClients`, so a record that never held an allocation is probably never swept. Nothing stops the same key from being queued repeatedly either. I add an `idleQueued` flag and `queueIdleLocked`, which takes `expiryMu` after the shard's mu, and I note that lock order in the header. The sweep clears the flag and re-queues records still in use. It skips those with an allocation, since their deletion queues them. `deleteAllocation` now returns whether this call removed the allocation. `setExpiry` returns false for a deleted allocation. A new `liveAt` reports whether the allocation is deleted or past its expiry, because the sweep may not have reached it yet. Callers such as Refresh probably need to act on these results rather than answer success for a dead allocation; that still needs a look.

For CreatePermission with several peer addresses, checking each IP against the cap one at a time lets the request pass the cap. `roomForPermissionsLocked` dedupes the IPs and counts only those without a permission. It checks the total against `cap`, and purges expired permissions only when the first check fails, so the common path does no purge.

Tests should pin down several things. A request with a bad nonce from a new 5-tuple gets a 438 and leaves `stats().clients` unchanged. A retransmitted request is answered from cache or ignored while at work. Requests beyond the in-flight bound raise the drop count. A multi-peer CreatePermission that would exceed the cap is refused, while one naming existing or duplicate IPs fits. A client record is listed for the sweep only once.